The desk tests that drive the real main window repeat the same setup and teardown in every test class. Each one builds a fresh program folder with municipality 1001 and exercise 2008, registers the forms, swaps in recorded dialogs, starts the closer for left-open boxes and waits for the main window to take the keys. Each one then tears all of it down in the same order. The code that finds a sub-window's close box from its title-bar style is also copied between tests. I want one shared copy of each, so a fix to either lands in every test at once.

Today the general-clicks test class owns a TestEnvironment, an MdiZUVO main window, RecordedDialogs, a LeftOpenCloser and a BoxAnswerer. Its init() selects municipality 1001 and exercise 2008 and checks that the parameter file records the choice. It then calls app::registerAllForms(), points g().dialogs at the recorded dialogs, starts the closer, takes the active main window and waits up to 10000 ms for the keys to reach it. cleanup() saves the closer's list of what it closed, resets everything in a careful order and restores g().dialogs to the environment's own dialogs. It fails the test with "left open:" if anything was closed. The held-keys test has the same block almost line for line, and the general-closing test has its own copy of the close-box geometry.

I will move the desk setup into a small base class, DeskFixture, in the desk-steps support code. Each test class inherits it privately next to QObject. It owns the four shared members, so init() becomes a call to startDesk() and cleanup() becomes a call to endDesk(). The BoxAnswerer is specific to this test, so it stays here and is still reset before endDesk() runs. The WindowManager stays in each class too, because initTestCase() creates it. A base class fits better than a free helper because the members have to outlive init() and be visible to the test bodies, which use m_window.

QVERIFY only returns from the function it sits in, and it can only do that in a void function. So startDesk() runs its checks inside an immediately called lambda and then returns !QTest::currentTestFailed(). That lets init() wrap the call in QVERIFY and stop early. One edge case follows: if startDesk() fails before the environment exists, cleanup() still calls endDesk(). Restoring g().dialogs therefore has to be guarded on m_env, which the old cleanup did not do. The reset order stays as it was: closer, window, FormManager reset, deferred deletes flushed, dialogs restored, recorded dialogs dropped, environment dropped.

The title-bar arithmetic in closingTellsNothingOfARefusedHoliday moves to closeBoxOf(const QMdiSubWindow&) in the click helpers. It builds a QStyleOptionTitleBar from the window's flags, state and title, insets the rect by the MDI frame width, and asks the style for SC_TitleBarCloseButton. I also add a QVERIFY that the rect is valid before clicking, which the general-closing test already does. Without that check, an empty rect would send the click to its centre and the test would fail later with a vaguer timeout.

After the move, this file no longer needs FormCatalog.h, QStyle, QStyleOptionTitleBar or the using of frame::g. The support files take over those includes plus FormManager, Globals, MdiZUVO and TestEnvironment. The fixture's header only forward-declares MdiZUVO and TestEnvironment and defines its constructor and destructor out of line, so unique_ptr can destroy the incomplete types. The copy operations are deleted because the fixture owns unique resources.

No new test is needed. The existing clicks and held-keys tests exercise the fixture and must pass unchanged, including the check that nothing is left open. The close-box click must still close the General form within the 30000 ms wait.